The private data members of our test helpers and utility classes end in a trailing underscore (pid_, status_, mu_, err_, out_ and so on). That no longer matches the naming the project wants, which is plain names with no suffix, so code reads inconsistently from file to file. Please bring the child-process helper and the other classes that still use the suffix in line, including their comments and thread-safety annotations. Behaviour must not change at all: the same processes are started, waited for and read, and every existing test should still pass unchanged.

The child-process helper forks a child, wires its stdout and stderr into two pipes, and starts one collector thread per pipe that appends into strings under a mutex. Its state is held in pid_, status_, outReader_, errReader_, mu_, out_ and err_. The destructor kills and reaps the child if no status is known yet. Wait polls waitpid with WNOHANG every 5 ms until the deadline, records the exit code or the negated signal number, and joins both readers. Stdout, Stderr and WaitStderr read the collected text under the lock. None of that logic needs to change. The only problem is the trailing underscore on every member.

There is nothing to fix in behaviour, so the work is a mechanical rename. For each member I drop the suffix in the header declaration and then update every use in the source file. That covers the pid checks after fork, the Collect calls that take &mu, &out and &err, the destructor, Signal, Wait, and the three accessors. I prefer a straight rename over also restructuring the classes at the same time. Mixing the two would make a change whose result should be identical much harder to check.

The main risk with dropping a suffix is a collision between a new member name and a parameter, local or function that already uses it. I check each one. In the constructor the parameters are argv and env, and the locals are outPipe, errPipe and null, so none of them clash. Collect is a free function whose own parameter happens to be called mu, and that does not touch the member. In Wait the raw status word is in st, not status, and the deadline local is deadline. WaitStderr uses text, at and eol. In the piped agent test class, a member called log will hide any global log inside the class, but nothing there calls the math function, so the member lookup is what we want. The same reasoning applies to err and out in the other classes.

The same rename has to reach the agent process helper and the piped agent fixture in the log-stream test. In the agent process helper the lambda in the reader thread captures this and reads errFd, mu and err. The rename also reaches the JSON Writer's out, first, afterKey and err, and the Any holder member. Annotations must follow their members. The agent process helper's EXCLUDES(mu_) and GUARDED_BY(mu_) become EXCLUDES(mu) and GUARDED_BY(mu), or the thread-safety analysis will refer to names that no longer exist. I also update comments that name members, such as "guarded by mu_" in the child-process header. Other files may still use the suffix, so I should search the project for any I have not reached yet.

Accessor methods already use capitalised names, such as Pid(), Stderr(), Text(), Err() and Take(). They cannot clash with the new lowercase members, and that is why dropping the suffix is workable here.

No new test is needed, because behaviour is meant to be identical. The existing suites for the child and agent processes, the log-stream test and the JSON writer are what pin this down. They must all build, with the thread-safety checks enabled, and pass without any edits to them.